The usage text builds each command's synopsis pieces by hand, while the one-line synopsis helper builds the same thing separately. The two can drift apart. The usage text and the test that checks it should share a single source for a command's synopsis, kept in unbreakable pieces.

Right now CommandSynopsis returns one string: the command name, then each argument name, then each option heading in brackets, all joined by spaces. UsageText does not use it. It rebuilds a vector of argument names and bracketed option headings itself, so that Wrap can keep each option whole on its line. It passes the command name separately as the lead text. That duplicates the rules, and the only caller of CommandSynopsis seems to be the usage test, which then checks a joined string built by different code from what the usage text prints.

I'll replace it with SynopsisPieces, which returns the pieces as a vector with the command name first. UsageText takes pieces[0] as the lead, indented by two spaces, and wraps the rest. That vector is never empty, because the name is always pushed. The header comment and the added vector include have to match. The usage test should search the flattened usage for the pieces joined with spaces, so it checks the same pieces that get printed. I'll also look for any other callers of CommandSynopsis.